Every file the app writes, reports included, comes out readable by the user alone. That suits settings and presets, which hold the PIN's hash and salt. Reports are handed on to others, though, and must stay readable by them under the usual permissions.

Today replaceWithText always chmods its temporary file to S_IRUSR | S_IWUSR before writing. That permission then travels with the file when it takes the target's place. The reason is in the comment: settings hold the PIN's hash and salt. The one writer also serves documents like reports, so those become private to the user too, which is wrong for files meant to be shared. The header doc also says "8-bit text", but writeText is called with asUTF16 false, which writes UTF-8, so I'm correcting that wording while I'm in here.

I'll add an Access enum with userOnly and usual and pass it as a parameter defaulting to userOnly. That keeps every existing settings and preset caller on the strict mode without any edits, so nothing private slips out by omission. The report writers probably still need to pass Access::usual explicitly, and I need to check each one. With usual, the chmod is skipped and the temporary file keeps whatever mode it was created with, presumably governed by the umask. A test should write once with each mode and check that userOnly gives 0600 and usual does not strip group and other read.